Between slide changes the screen saver only holds a still picture. Users want an optional pan-and-zoom motion, chosen with the `Motion` setting, that keeps every monitor's picture gently moving until the next change, in both mirror and each-monitor modes. Nothing should jump. The motion has to continue from exactly where the transition left the picture, and the next transition has to start from the last moving frame, not from the original still. With motion off, nothing should be redrawn between transitions, so still pictures cost no work. Multi-monitor tests should pin all of this down.

Today each view's show gets a finished still from `MakeSlide`, the transitions run together through `TCustomPicShow::ExecuteTogether`, and `timer_slide_` then waits out the interval. Nothing is drawn until the next change. The settings, the screen form and a new moving-slide type are being extended elsewhere so that with `moPanZoom` each view keeps a `Moving()` slide. The transition brings in that slide's `Frame(0)`, and a `timer_motion_` then steps the frames. `ShowNextPicture` turns that timer off first and resets each view's moving slide before building the next picture. In this test file my job is to pin down the behaviour those pieces are meant to give, on two monitors.

One test runs twice, once with `mmMirror` and once with `mmEach`. It uses `moPanZoom`, `fmFill`, a 2000 ms interval and three test JPEGs of different shapes, so both panning and zooming get exercised. My reading of the motion setup is that under Fill the zoom can go past 1 when the picture has spare pixels, and that a seeded pan direction should normally leave room to move. I still want the test to show that the motion really happens, not assume it. So for both windows, the primary one and `OtherViews()[0]`, I collect the frames drawn strictly between `ended_at[0]` and `ended_at[0] + 2000`. I ask for at least 45 of them, since a 40 ms step gives a bit under 50 in that span, and I check that no two frames in a row are the same.

Continuity is the subtle part. A motion that silently starts from a freshly computed frame would still pass the "frames differ" check, but the picture would jump. So on the primary window I compare the first moving frame with `run.shown[0]`, which I take to be the picture the first transition brought in. I require that difference to be less than twice the median step between moving frames, using a new `MeanDifference` helper. A median is steadier than a mean if a single step happens to be large. The helper assumes both bitmaps have the same size, which holds for frames drawn on the same monitor.

The other direction is checked through `OnProgress` and a wrapped `OnComplete`. On the first progress call of each transition I record `Screen()` together with the last frame the platform drew on that window. The wrapped `OnComplete` clears the flag and then calls the original handler, so the saver's own flow is untouched. For transitions 1 and 2, every pixel of the first frame must match either that earlier frame or the incoming picture. More than half of them must come only from the earlier frame. That earlier frame must also differ from `shown[k-1]`, which shows the transition started from a moved frame and not from the original still.

An alternative would be to redraw the still at the end of the interval and transition from that. That is simpler, but it makes the picture visibly jump back just before the change, and these checks are meant to rule it out.

The second test covers the default of no motion. With a 2000 ms interval I run 6000 ms and require that no frame falls between `ended_at[0] + 40` and `ended_at[0] + 1960`. That proves the motion timer stays idle and nothing else repaints a still picture. The 40 ms margins at each end allow for the tail of one transition and the start of the next.